Several calculation jobs define the same error numbers (length, height, width, air state) each in their own enum or constants. Callers and the distributor calculation depend on these values matching. Each shared number should be defined once, so the values cannot drift apart between jobs.

Right now this rack job's anonymous enum defines kErrLength = 1, kErrHeight = 3, kErrWidth = 2 and kErrAirState = 31 alongside its own kErrWholeNumber and kErrNoRack. The atomiser job repeats the same four values, the ultrasonic and steam jobs repeat the air-state and chamber-size numbers, and FitRack returns bare 2 and 3. The enum is a list in the order in which the job raises errors, so I want that order to stay readable. I remove the shared entries and leave comments where they stood, and I include engine/core/errors.h to supply them. An alternative would be to keep local copies guarded by static_asserts, but that still leaves two definitions of each value.

The numeric values must stay exactly the same, because results report them. The header has to give the same 1, 2, 3 and 31, which I should confirm. The local kErrWholeNumber = 6 and kErrNoRack = 4 stay. I also need to check that nothing in the header clashes with those names. A test should pin down that a too-narrow or too-low rack still reports 2 or 3, and that a bad air state still reports 31.